The comment on BuildArchiveList does not fully describe what the build guarantees. It defers to RewriteArchiveList and mentions dropping duplicates only for Leave mode. Callers need it to say plainly that rows never repeat a file, and when and how _cd_.lst is rewritten.

The header for BuildArchiveList says the build ends with "Then RewriteArchiveList". Only the TListCache::Leave paragraph says that duplicates are dropped. Read that way, the Update mode might keep two rows that name the same file, and a reader has to go into another function to learn what happens to _cd_.lst. I want the comment to state the contract itself. No two rows name the same file, in either mode. In Update mode, _cd_.lst is written anew only when its bytes change, and the write goes through a temporary file that is renamed over it. The Leave paragraph then only needs to say that the rows are the same and nothing is written, with CacheSaved false. Naming the helper instead would send readers elsewhere and could fall out of date, so I describe the behaviour. I still need to check that the write path really skips unchanged bytes and really renames a temporary file.

The one-row-per-file rule also lets TakeCachedLines reserve less. When the folder was read, rows can number no more than the folder's names, so it reserves the smaller of the line count and FolderNames::Count(). Tests should check three things. A cache with repeated or case-variant lines gives one row per file. An unchanged list leaves _cd_.lst unrewritten. Leave mode writes nothing and reports CacheSaved false.